The program's windows are not matched to its desktop entry, because Qt is given the organisation name "ZUB" and not the executable's name. The per-user settings should live in the user's config folder as zubzahlen/zubzahlen.conf. Tests must keep settings isolated, so sizes one test chooses do not leak into another.

Today `nameApplication` sets the organisation to "ZUB" and the application to "zubzahlen". I want both names to be "zubzahlen", so the window class follows the executable and the settings file lands in zubzahlen/zubzahlen.conf. The old name no longer describes what the function is for, so I rename it to `nameProgram` and update its callers, including the ordering tool's `main`. In `initTestApplication` I call it after the translations, so test settings go where the program's would, inside the test's config folder.

`TestProgram`'s constructor used to point `QSettings` at its own temp dir for every program. I drop that, so that path now follows the real naming. The scaling tests, however, choose and remember sizes, and those must not carry over between cases. So `ScalingTest` gives each test a fresh `QTemporaryDir` in `init`. Because the `QSettings` path is process-wide, `cleanup` sets it back to the `ConfigLocation` captured beforehand. A test should pin down that a size remembered in one case does not appear in the next.